When the check after the re-plug finds a chip that is not running the version of its image, the update run fails, but its failure reason does not say which chips are at fault. The run's failure text should name each chip that did not take its image, so the user can see what went wrong.

Right now UpdateWorker::CheckFirmware builds the list of updated chips and returns whatever FirmwareCheck::EveryChipUpdated returns. Each "Not updated: …" line goes out through Say, but m_failure is never set here. So a run that fails this check probably carries a failure reason that does not mention the re-plug check or the chips involved. I want a failed check to fail the run whatever code the update itself returned, and m_failure should name each such chip. Those names are only built inside NotUpdated, so EveryChipUpdated has to hand them back. I will add an optional std::vector<std::string>* out-parameter that defaults to nullptr, which keeps other callers unchanged.

NotUpdated currently sets `name` only on success. It needs to set it in every case. When the dock lacks the chip, the name becomes "hub N: " plus the missing text. CheckFirmware then joins the names with "; " after "the check after the re-plug found ". A test should fail one and then two chips and pin down the exact failure text, including the case where a chip is missing.